The about dialog's two links, the home page and e-mail, are identified everywhere by a bare int, 0 or 1. The meaning lives only in a comment, and nothing stops a caller passing 2 or swapping the two. The links should be named in the view interface, the box logic, the window and the test fake. Then a wrong link becomes a compile error, and the code says which link it means.

Today the view interface passes `int index` to `SetLinkTicked` and `SetLinkUnderlined`. The test fake casts that index straight to `size_t` to index its `ticked_` and `underlined_` arrays, and its `onTickChanged` callback carries an int. `AboutBox` picks a target with `index == 0` and treats anything else as mail. It clears the underlines by calling with 0 and 1 by hand. I am giving the interface a scoped enum for the links in the about layout resource, and the fake has to follow. Every override takes the enum, the callback becomes `std::function<void(res::AboutLink)>`, and the helpers `Ticked`, `Underlined` and `Tick` take it too.

The fake still keeps two-element arrays. So it needs one place to turn a link into an array slot. That is a private static `At` that goes through `res::Index`, so the conversion is not repeated as a cast in every method. I keep the arrays at size 2. Matching the size to the count of link names would be tidier, but it can wait.

The tests should iterate over `kAboutLinkNames` rather than `{0, 1}`. Hover-underline tests should use the named links. That pins down that hovering one link underlines only that one, and that a background move clears both. The `AboutWindow` overrides also need converting, and its mapping from control to link probably needs a look.